This test seeds the serial-port mapping by building its own QSettings handle, with the format, scope, organisation and application spelled out by hand. If the app's settings location or format ever changes, the test writes somewhere the app never reads. The test should seed settings through the same store the app uses.

In runOnce the test starts a FakeRadioPty, sets the radio model, and then records the pty's device path under "Ports/COM1". To do that it constructs a temporary QSettings with IniFormat, UserScope and "VQ-731" as both organisation and application. That duplicates, by hand, whatever the application uses to open its settings. The test only works while the two stay in step. If they drift, the port lookup in the code under test probably misses, and the failure looks like a serial or transfer bug instead of a settings mismatch.

I'll switch this to vq::OpenSettings() from shell/Settings.h, which I expect to be the single place the app opens its store. Copying the arguments more carefully would not help, because they could still drift later. I should confirm that OpenSettings returns something I can call setValue on directly as a temporary, and that the value is written before Program reads it. The QSettings include probably stays because other code here may still use it; I'll check. The test should still show a transfer reaching the fake radio through COM1.